A marker file can only be produced in a single pass that goes straight from clips and shot names to file text. Nothing can see the individual markers first: each one's timecode, colour, handle-group note and name. A pairing view is planned that shows users which event gets which shot, and it needs those exact markers so that what the user checks is what the export writes. The export must also be able to write files from markers that were already worked out. Output must stay byte-for-byte the same, and marker errors must read as they do now.

Today both public entry points, `resolve_markers_content` and `resolve_markers_grouped_content`, go through one template, `markers_content`. It writes the header, picks a frame rate from the first clip (or the default when there are no clips or the first has none), and loops over the first min(clips, names) pairs. Inside the loop it computes the middle timecode, asks a `style_of` lambda for a `MarkerStyle`, and appends the text. Timecode, styling and rendering all happen inside that one loop. Nothing outside the file can get the per-marker values, so a second consumer would have to copy the logic and could drift from what the export writes.

I'll split that loop into pieces that can be called on their own. `markers_frame_rate` picks the rate. `marker_timecode` computes the middle timecode and rethrows `TimecodeError` as "Resolve marker NNN (name): …" exactly as before. A `Marker` struct holds timecode, colour, note and name. `MarkerStyler` fills in colour and note. `markers_text` renders a vector of markers. A local `place_markers` chains these, so both content functions become a styler plus `markers_text(place_markers(...))`. I'm making the styler a real class rather than keeping a lambda. The pairing code has to hold one, optionally, across a whole plate, and a lambda's type can't be named in a header.

The grouped style keeps its current rules. The colour starts as `ungrouped_marker_colour` with an empty note. If the shot has a handle entry, the handle is trimmed and looked up in the groups. On a hit, the group's colour is used and the note is `group_note_start` plus the handle plus a trailing space, which keeps the note apart from the |C: field. Building `index_of(handle_data)` on every call costs more than the styling, so I'll add a constructor that borrows an index the caller already has. The map-taking constructor builds its own index and holds it in a `shared_ptr`, so copies of the styler still point at valid data. Both constructors keep string views into the maps, and the header has to say that the maps must outlive the styler unchanged.

`write_marker_outputs` gets a new overload that takes already-styled markers plus the groups, which it still needs for the log. The old overload stays with its signature and becomes a thin wrapper: it places markers with the right styler for the flags and then delegates. One ordering detail matters here. The old code built the single-colour file name before generating anything, so a colour that can't name a file was refused before any timecode error could come up. I'll keep that by calling `single_colour_markers_name` before placing markers. When neither flag is set, the markers stay empty and nothing is written. The grouped and single-colour branches in the new overload both write `markers_text` atomically. Whether the old `generate_resolve_markers_*` functions still have other callers needs a look.

The header gains `<memory>` and `<unordered_map>`, along with the new declarations. The pairing module then uses `markers_frame_rate` and `MarkerStyler` directly, styling once per plate with the index it already holds.

Tests should check that both content functions produce byte-identical text to before, across these cases: drop-frame and non-drop headers, more clips than names, more names than clips, and no clips at all (default rate). For grouped output, they should cover a shot without a handle entry (ungrouped colour, no note), a handle with surrounding whitespace (trimmed into the note), a handle with no group, and a repeated handle key (last value wins). An unreadable timecode should give the same error text with the zero-padded marker number. The two `write_marker_outputs` overloads should write identical files, and an invalid colour should be rejected before a bad timecode is reached.